On the desktop, panels with a grid, such as the substitution-table editor, do not give the keyboard to the grid when a panel is read. Leaving a cell is also never reported back to the application. So a person cannot type a table into the view and have each cell checked as they move on. A duplicate entry, for example, cannot be refused in place.

Today QtUi::read_panel activates the box, focuses the panel widget and then its active field, and runs a local event loop. That loop quits on closing, on an edited field that is not typed, or when the panel goes away. Nothing listens to the grid, so moving between cells produces no message. The application therefore cannot validate a cell or reject it. PanelWidget now carries a table view and emits gridLeft(line, column) when the person leaves the current cell. The typed text is left in the grid's edit text. I connect that signal like the edited one. It answers the read with kMsgGridLeave, line and column, quits the loop, and is disconnected alongside the others before store().

After the field focus I call focusGrid(). A grid panel's keyboard belongs to the grid, and on a re-read after a refusal focus must return to the refused cell's editor rather than the view. That way the person can correct the entry in place.

Tests should cover several things: typing cells with Tab, a duplicate being refused with the editor kept open, saving, and reopening sorted. The headless PanelAction GridLeave and GridMove kinds should report the same message.